The text MAC's tests today check only that its code changes when one octet, the length or the key changes. Nothing fixes the actual values it must give, nothing checks that moving runs of a text about changes the code, and nothing checks that a key drawn for sealing fills every word rather than just part of it. A wrong NH step or a half-drawn key would pass unnoticed. I want tests that pin the code to its written definition, show that reordered or shifted content gives another code, and show that a drawn key is random throughout.

Right now the keyed-hash tests check SipHash-2-4 against the reference vectors and against OpenSSL however the text is fed. For the text code, TextMac::Of, they only check that it differs when one octet, the length or the key changes. That is a relative check. An implementation could drift from its definition, for example by reusing key words across pairs or by pairing words in the wrong order, and still pass. The sealing code draws the key inline in the lambda in TheSealKey, calling DrawRandomKey on the sip part and then on the nh part. No test looks at what that leaves in the key.

First I want known answers. I fix a key: SipHash key bytes 00 through 0F, and NH word i set to (i + 1) × 0x9E3779B97F4A7C15 modulo 2^64. Then I hash the counting texts at lengths chosen to cover every path through a block: 0, 1, 15, 16, 17, 48, 63, 64, 65, 127, 128, 200, 4095, 4096, 4097, 4213 and 12388. These cover an empty text, a single padded pair, whole pairs, turns of four pairs and the pairs after them, one whole block, and text running past a block. The expected values come from a separate plain program written only from the definition, with its SipHash-2-4-128 checked first against the reference vectors. The definition goes in the test comment so a reader can redo it. The text length goes in as a word. Each 4,096-octet block, with the last padded with zeros to whole pairs, gives the sum modulo 2^128 of (m[2i] + k[2i]) × (m[2i+1] + k[2i+1]) over its little-endian words, with the additions done modulo 2^64. That sum goes in as a low word and then a high word, and SipHash-2-4-128 seals everything. I compare through the existing Hex helper so a failure prints readably.

Second, I want a structural test the known answers might not catch for other keys. The text is two whole blocks plus a tail made of one turn of four pairs, three pairs and five octets. The cases swap two 64-octet turns, swap the first and last turns of a block, swap two pairs within a turn, swap two pairs after the turns, and swap the two words of one pair. Two more cases set a first word to zero and then vary the second word, once inside a turn and once after the turns. Each pair must use its own key words, and both words of a pair must be keyed, so every case has to change the code. I run it under three keys from SomeKey (probably already in this file). I first assert that each pair of texts really differs, so a wrong offset cannot make a case pass trivially. The test needs std::swap_ranges and std::fill_n, so the file now includes <algorithm>.

Third, key drawing. Rather than test the lambda indirectly, I move it into a TextMac::DrawKey declared in the header. It fills sip and nh from the system's random source and returns false when the source gives nothing. The SealKey constructor then calls it. Its storage is static and all zeros until drawn. The test zero-initialises two keys, draws both, and requires that the sip parts differ and that every nh word differs. Any word left undrawn would stay zero in both keys and fail. A chance collision across 64-bit words is too unlikely to matter.

Alongside this, the MARCXML delivery test gets a case that moves octets of a sealed record along pair and 64-octet boundaries, and it must show that the seal no longer opens. That checks the same property end to end through OpenSealedDocument.